The built-in library and the basic type records should be shareable across every compilation in a process, including compilations running on different threads. Today each of those records carries a plain reference count. Incrementing and decrementing it from several threads at once races, and the last release frees the record.

The counted base keeps a plain uint32_t m_nRefs. AddRef increments it, and Release decrements it and deletes the object when the count reaches zero. That works for records owned by one compilation. The shared built-in records, though, are referenced by tree nodes and types in every compilation, so counting them from several threads means unsynchronised writes. An atomic count would make every AddRef and Release pay for records that are almost all per-compilation. It would also still let the shared records be freed and written.

I'd rather reserve a sentinel value, all ones, that marks a record as immortal. When the count holds it, AddRef and Release do nothing. A shared record is then never written after setup and never deleted. The one write is the marking itself, which has to happen before the record is published, on the first call to GetShared. GetRefCount keeps returning the raw value. An ordinary count can't realistically reach the sentinel by incrementing.

The explicit release-at-exit and ReleaseMembers teardown probably go away, along with the tests that depend on them. A test should check that copying counted pointers to a shared type leaves its count unchanged.